The paced link's lateness figure overstates how much the simulator slowed a session. Every paced delivery that falls behind its schedule adds wall time, including bytes in the middle of a stream that are a little late but are made up by the bytes behind them, which nobody was waiting on. This makes the lateness hard to set against the session's wall time and its gap to the bound. Lateness, and its largest single delay, should cover only delay the other side actually waited through. Overlapping waits should still count once.

Right now `link_note_delivery` takes a due time and an actual time. It bumps `events`, and when the delivery is late it raises `late_max_ns` and counts a late event past 100 us. It then adds the part of [due, now] that reaches past `late_until_ns` to `late_ns`. The union keeps a stall from being counted once per queued byte. But it still counts every late byte as if someone were waiting on it. A byte due mid-stream that goes out 60 us late changes nothing for the host if the bytes behind it keep their schedule. The host only waits on the delivery that empties the queue, or on a USB transfer. So `late_ns` and `late_max_ns` measure the wrong thing.

I'll add a `waited` argument. Every delivery still counts toward `events`, and every one more than 100 us late toward `late_events`, so those stay a plain tally of pacing misses. `late_max_ns` and the wall-time union move behind the `waited` check. I considered having callers skip the call for unwaited bytes. That would lose the event counts, so a flag is better. The header comment and the field comments need updating to say "waited-on delivery".

The callers in `PortServer` have to decide what is waited on. In `feed`, a byte towards the device is waited on when `in_due_` is empty after the pop. In `flush`, the current code notes each due byte before `write`. A short write then notes bytes that didn't go out, and notes them again on the next round. I'll move the noting to after the write, over the `sent` bytes only, with the clock read then. Of those, waited means the last one sent and `out_` now empty. A stall with 100 bytes queued then counts from the last byte's due time, not the first. That is the wait the host sees. Other callers of `link_note_delivery`, the USB transfer path probably among them, still need a look so they pass true.

The test should pin four things. An early delivery adds nothing. In a 5 ms stall over 101 bytes, only the last is waited on, due at 11 ms and sent at 15 ms, so it contributes 4 ms to both `late_ns` and `late_max_ns`, while `late_events` is 101. A run of mid-stream bytes each 60 us late and not waited on leaves `late_ns` unchanged. Two waited deliveries, [30, 32] and [31, 33] ms, count their 3 ms union, for 7 ms in all, with the max still 4 ms and `events` at 204.